The fake login manager used by the login tests is wordier than the tests need. It answers a wrongly typed PowerOff with its own error reply, and it has two separate failure paths at startup: one when it cannot reach the bus and one when it cannot own org.freedesktop.login1. I want it trimmed to match the tighter tests around it. Every PowerOff call should still be recorded, with malformed ones marked "invalid". When the fake answers, it should send a plain reply. Startup failures should print one message that names the bus address.

Today handleMessage ignores anything that is not PowerOff on org.freedesktop.login1.Manager. It takes the time, works out whether the signature is "b", and appends "PowerOff true|false|invalid <ms>" to the record file. If answers_ is set and a reply is required, it sends either a normal reply or an InvalidArgs error saying "expected one boolean". The tests read the record file, and the "invalid" token there already captures a malformed call. So I can drop the separate valid flag, fold the check into the choice of interactive, and always send createReply when answering. I still need to check that no test expects the InvalidArgs error back. If one does, this breaks it.

In main, connectToBus is followed by its own isConnected check with a "cannot connect to" message. After that come registerVirtualObject and registerService under a second message. I'll merge all three into one condition and one message that includes args.at(1), so the address still shows when connecting is the step that failed. Short-circuit evaluation means nothing is registered on a bus that never connected. FakeManager is now constructed before that check, which costs nothing. Both failures still return 1, the usage error stays at 2, and "ready" is still printed only after the name is owned.

A test should pin down three things: a boolean call is recorded as true or false, a wrongly typed one as "invalid", and the "ready" line appears only once the service is owned.